Restoring a backup tells its callers what happened only as a piece of text, so the restore window has to guess from the wording whether the file was refused or the restore failed, and the window and the command line each build the "done" message, with its note, on their own. That matching on words is fragile: a new message or a reworded reason could make the window close when it should stay open. I want the restore to say plainly whether it is ready, done, refused or failed. The messages the operator sees should stay exactly as they are.

Today `prepare()` returns a QString: empty when the backup can be restored, otherwise NotData, WrongKind or TooNew, NotData with a reason on a second line, or Failed with a reason. The internal `Refusal` struct carries only that message. The helper `damaged()` glues NotData and the reason together with a newline, and each failure site does the same with Failed by hand. `Restore::refuses()` then sorts these strings by comparing them to WrongKind, TooNew and NotData, or by checking whether they start with NotData plus a newline. `run()` chains `prepare()` and `replace()` and hands back one string. The restore window catches the DbError from `replace()` itself, and both the window and the command line put Restore::Done and the note together themselves.

So the kind of outcome gets flattened into text and then parsed back out of it. That is the real problem. I will give `Refusal` a structured outcome instead: a kind (Ready, Done, Refused, Failed), a message, and a detail. A `text()` method joins message and detail with a newline, or gives the message alone when the detail is empty. That reproduces every string the operator sees today. `damaged()` becomes Refused with NotData and the reason, a new `refused()` covers WrongKind and TooNew with no detail, and `failed()` gives Failed with the reason. The live-file case keeps its wording but loses the leading newline in its literal, because `text()` now adds it. With this in place `refuses()` can go. I could have kept it and only tightened the string checks, but that would keep the coupling between wording and behaviour that causes the trouble.

I also want a `finish()` that wraps `replace()`. It returns Failed with the engine's message if a DbError escapes, and otherwise Done with `m_note` as the detail. That way the window no longer catches DbError and does not need the database header for that. `run()` becomes `prepare()`, returning early unless the result is Ready, followed by `finish()`. One consequence: the Ready outcome from `prepare()` is default-built with empty text, so `prepare()`'s trailing `return {}` still means "ready".

The window's behaviour has to stay the same. On Ready it closes the other module windows and calls `finish()`. It shows `text()` in every case, and closes unless the kind is Failed. That matches the old flow: a refusal closed the window, a failure in the checks or in replace kept it open, and Done closed it. The command line returns a failure unless the kind is Done. On success it prints `text()` plus a newline. That gives "Done" and a newline with no note, and "Done", newline, note, newline with one, the same as its old hand-built string.

There are edge cases to check. The live-file refusal and the errors from creating the copy are Failed, not Refused, as they were before, because `refuses()` never matched Failed. Before, a bare NotData counted as a refusal. Now every `damaged()` call carries a reason, and the kind no longer depends on the text anyway. A DbError that escapes because the work limit was reached during the upgrade is rethrown and becomes damaged in the outer catch, as before.

The tests need updating. The restore-check cases should compare `text()` with the expected message and also assert the kind is Refused. Good backups should expect Ready from `prepare()` and Done from `run()`. The halfway failure should be Failed, with text starting with Failed and a newline and containing the engine's words. A new window test should pin down that a failure keeps the restore window open while a refusal still closes it.